The storage and frontend tests check refused operations against bare numeric engine error codes such as 20017, 30343, 30344 and 20242. A reader cannot tell what condition a number stands for without looking it up, and if a code is ever renumbered, the tests fail or pass for reasons nobody can see. The assertions should name the condition they expect, like "delete refused because the table is open elsewhere" or "rename target field already exists", by referring to the engine's own named storage error definitions. The checked behaviour stays the same.

Today the local cursor tests assert refusals with integer literals: 20017 when DeleteTable hits a table another cursor holds open, 30343 and 30344 for RenameField on a missing field or an existing target name, and 20242 for an exclusive OpenTable on a table in use. The same numbers turn up in the table-data, disk and multi-user tests, along with others such as 10150, 20094, 20209 and 30396. Each literal is a silent copy of a value the engine defines somewhere else. Nothing ties the test to that definition, and the reader has to guess intent from the test name.

I'll include "engine/core/error_codes.h" and compare against the Code member of the named entries in zeb::storage_error: kDeleteTableOpenElsewhere, kRenameFieldNotFound, kRenameFieldExists and kExclusiveOpenRefused in this file. The sibling test files get the same treatment at the same time, so every file uses the same vocabulary. I could instead define local constexpr aliases in each test file. That would only move the magic numbers somewhere else and still drift from the engine. Referring to the engine's definitions is the only way the test states "this specific refusal" and not "this number".

This must stay a pure refactor. Each named entry has to map to the exact value the literal had, or the test silently changes meaning. I should confirm that in the header before swapping, especially for similar pairs like kRenameFieldNotFound and kRenameFieldExists, and for kDeleteTableOpenElsewhere versus kRenameTableOpenElsewhere. The surrounding assertions stay untouched: Opened flags, TableData() being null, record counts, and the renamed field surviving reopen.

The EngineErrorCode helper still returns the thrown code. The comparison now pins the refusal to its named cause while keeping the side-effect checks that prove a refused operation leaves state intact. Long lines wrap onto a second line to stay within the formatter's width.